When a plug-in misbehaves inside a node graph, there is no way to see which of its callbacks the host actually called, on which instance, or in what order. Node modules get create, destroy, init, cleanup, newTime, copy, save, load, useItems and changeID calls from the host, and all of it happens silently. Module authors need an optional trace of these calls. Each entry should name the callback and the node by server and node name, with useful context such as the render mode, the frame, the copy source, or the item ids involved. Without that, lifecycle and renumbering bugs are guesswork.

Right now every callback wrapper in ModuleNode is a single guarded call. The destructor calls destroy if there is an instance and a destroy function. instantiate calls create through instanceFuncs_. init and newTime forward to renderFuncs_ through ternaries that return nullptr when the module gives no function, and cleanup calls renderFuncs_ behind an if. copyFrom, save and load wrap the module's error text with text(). useItems and changeIds go through itemFuncs_. None of these leaves any record, so a module author cannot tell, for example, whether newTime came before init, or what ids changeID received.

A tracing facility, CallbackTrace, is being used from the shading instances as well. ShaderInstance and MasterInstance start noting init, newTime, cleanup and event there. I want node modules to report through the same channel so that one trace interleaves every kind of callback. That means bringing in host/callback_trace.h and noting each call just before it goes to the module, with a label that identifies the node. ModuleNode has no describe() of its own that fits. So I'm adding a small traceName() that returns the server followed by the quoted node name. That is enough to tell two instances of the same server apart within an editor. For create I also pass "in " plus editor().describe(), because the node's editor is the context that matters at creation. copy notes the source's traceName so the direction of the copy is visible.

I'm rewriting the ternaries as early returns. The note should fire only when the module actually has the callback; tracing a call that never happens would mislead. The same goes for changeIds: it returns early when changeID is absent or pairs is null, and only then notes. The destructor keeps its condition that instance_ and destroy both exist. In instantiate the note stays inside the create branch, so a module without create still reaches the existing "created no instance" GraphError untraced.

Item lists need different handling. Formatting an LWItemID array into text costs a walk and some string building on every call. So for useItems and changeID I check CallbackTrace::on() before calling CallbackTrace::items or CallbackTrace::pairs. The other notes build only small strings, and I leave those unguarded, as the shading code does. useItems has to call the module first and note afterwards, because the context is the returned list. The list may be null, and CallbackTrace::items probably needs to handle that; it's worth checking. pairs ends with an old id of LWITEM_NULL, and the formatter must stop there.

Return values and behaviour stay identical. init and newTime still return the module's LWError. copy, save and load still return text() of the result. The server-mismatch check in copyFrom still runs before anything is traced or called.

A test should turn tracing on, build a graph with a module node, and run it through create, init with a known mode, newTime at a known frame, a copy, save and load, changeID with a pairs list, and destruction. It should check that the entries appear in call order, carry the server and quoted node name, and show the expected mode, frame, "from" source and item text. A module lacking a callback should produce no entry for it. With tracing off, nothing should be recorded.